Changing the form size to Large or Small scales the fonts wrongly. Labels and controls that take their font from a parent grow or shrink twice. Controls added after an earlier size change start from the wrong size. The window also keeps its old size instead of fitting the new text.

Two colour problems exist as well. Disabled text is too faint to read comfortably on light controls. In night mode, controls whose window sets its own text or background colour stay in day colours.

Every window should scale cleanly, fit its contents, and be fully red on black at night.

Today ScaleFonts walks the root and all its children in one pass. For each widget it records the current point size as the base the first time it sees the widget, then sets the scaled font right away. The walk starts with the root, so setting the root's font already reaches every child that inherits it. When the loop gets to such a child, it records a size that is already scaled as its "base" and then scales it again. At 1.5 an inherited label ends up near 2.25 times, and going back to Normal does not undo it. A widget made after an earlier scaling has a related problem. If it inherits, its font is already at the old scale, and recording that as its base is wrong.

I will split the work into two passes. The first pass records every missing base before any font changes. The second pass applies base times scale. For widgets that have no base yet, I need the scale that is currently in force, so I will keep the last scale as a property on the root and treat a missing value as 1.0. A new widget that set its own font (Qt::WA_SetFont) is taken to be at its base size. A new widget that inherits has its current size divided by the previous scale. This costs one more property and no change to callers. The other option was to set fonts only on the widgets that own one. That would break widgets that deliberately set sizes, like the labels the main window now builds with explicit point sizes.

FitToRoom activates the window's layout and then reads sizeHint. The layouts and the widgets' cached size hints are probably still based on the old fonts, so the window keeps its old size. Before asking, I will invalidate every child layout and call updateGeometry on every child widget. The frame allowance also moves out of this file into the header as a shared QSize, so other windows can reserve the same room. The values stay 8 wide and 32 high.

For colours, ApplyNightMode will set the application palette's disabled WindowText, Text and ButtonText to a darker grey. The style's default grey reads at about 3.4:1 on its light controls, and the darker one at about 4.7:1. This happens whichever mode is chosen, and the night style sheet still goes on top when night mode is on. Windows that set palette colours on their own widgets override the style sheet. For those I will add two small helpers that return the night red or black when night mode is on, and the day colour otherwise. The main window's SetTextColour and SetBackground should route through them. Whether those widgets get repainted when the mode flips still needs a look on that side.

A test should build a parent with an inheriting child and an own-font child, scale to 1.5, and check that the child is at base times 1.5, not squared. It should then scale back to 1.0 and check that the originals return. It should also add a widget between two calls, in both its inheriting and own-font forms, and check its base. Finally it should check that FitToRoom after a scale-up grows the window, still bounded by the room minus the frame.